The simulator's per-request log line comes out garbled when the request path contains sequences like "%4" or "%1". Parts of the path get swapped for the status or code text. Log lines should show the method, path, operation, status and code exactly as they are, whatever the path holds.

Right now `Service::handle` builds its log line with a chain of `QString::arg` calls. The first call fills %1–%3 with the method, `c.path` and the operation. The next two calls fill the lowest remaining placeholders with the status ("no reply" or the number) and the optional " code N". After the first call, a path such as "/nothing%4%1" puts fresh "%4" and "%1" markers into the string. The later calls then replace those markers instead of the real %4 and %5, and the line comes out garbled. The fix is to pass all five values in one multi-argument `arg()` call. That call substitutes every placeholder in a single pass, so nothing it inserts is read again. I'll add a short comment explaining why the call must stay as one, so nobody splits it back up.

A test should send a request to "/nothing%4%1" and expect the line "GET /nothing%4%1 [?] -> 404 code 40400". It should also check ordinary lines for getVersion and login, and confirm that no line contains the password or token.